Arranging displays in a RandR configuration transaction that holds fewer than two displays should leave placement untouched. Today the code may still look up the display's own entry and its position first, which can probably fail when there is nothing to attach to.

In `attach`, the first step dereferences `*entry(id)` to get the display's own entry. It then builds boxes from `place` and scans `entries_` for any display that touches this one. Only after that does it return early, when the display is not alone or when `entries_.size() < 2`. With a single entry the scan only finds the display itself, so the work is wasted. With an empty transaction, or an id the transaction does not hold, `entry(id)` probably returns nothing, and the dereference, or a `place.at` lookup, could crash or throw before the size check is ever reached.

My fix is to put the size check at the very top and leave only `!alone` in the later check. I prefer this to adding null checks around `entry(id)`, because with fewer than two displays there is nothing to attach to anyway. Whether an unknown id can still reach `entry(id)` when there are two or more entries needs a separate look. A test should call `attach` on an empty transaction and on one holding a single display, and check that it returns with `place` unchanged.